The stress test and the soak test judge handle leaks by the fresh handle value, but each applies its own rule. The soak test allows no slack, so it can fail when the runtime lazily creates a lock event. Both tests should share one tolerant leak threshold.

Today ThreadsAndLocksManyTimes compares after.freshHandle against before.freshHandle plus a local kRuntimeSlack of 4 * 4. Its comment explains why: Wine gives out the lowest free value, so n handles left open move it up by 4n. The soak test BulkWritesAndRepliesStayByteExactAndLeaveNothingBehind demands last.freshHandle <= first.freshHandle with no slack at all. A Wine critical section creates its wait event the first time two threads contend for it and keeps it for good, so that check can probably fail with no real leak.

I'll move the bound into testsupport as handleCeiling(before), next to ResourceSnapshot. It returns before.freshHandle + 4 * 4, and I'll move the explanation to its declaration. Both tests then call it, and their comments shrink to the point that a per-pass leak moves the value by far more than the slack. A shared helper keeps the tolerance from drifting apart again. The slack stays small, so a leak in every start, stop or lock still moves the value far past it. A value lower than before still passes, because it only means that something older closed.